Opening the sound settings from the app can freeze the window for a noticeable time. Starting the external program waits on the system, and its executable may live on a network share. The window should stay responsive while that program is being launched.

Today OpenSoundSettings builds the command line and calls ExecCommand directly on the caller's thread, which is the window's thread. It then closes the process handle and returns whether the launch worked. Creating the process can block while the system loads it, and longer if its file sits on a share, so the UI stalls until that finishes. I will move the whole launch into a lambda and hand it to platform::RunDetached from the DetachedWork header. The lambda builds the command line, calls ExecCommand and closes the handle, all on its own thread.

The catch is the return value. OpenSoundSettings can no longer report whether ExecCommand succeeded. It can only return what RunDetached returns, which is probably whether the work was handed off. Callers that showed an error on failure need a look. Because the lambda owns its own copy of the command line, nothing outlives the call. A test should check that the call returns promptly even when the launch is slow, and that the process handle is still closed.